When a control changes and then changes back before a tab next asks for updates, that tab is still sent the control even though it already has it exactly as it is now. Each tab should receive only what differs from what it last saw, without losing real changes.

As I understand the screen state, describe(since) answers a tab with everything that changed after the version it last saw. Whether a control counts as changed is probably judged by when it was last touched, not by what it looks like now. So a caption going from "0" to "changed" and back to "0" still looks new to a tab at the first version, and that tab is sent a control identical to the one it holds. That is wasted traffic, and it breaks the rule that each change, and only that change, reaches the next answer.

I want the decision to rest on what the asking tab actually saw. Dropping the intermediate change entirely is not an option, because a tab that saw "changed" must still be told about the return to "0". The test walks through both cases. The tab at the middle version must get exactly one Desk control with caption "0". The tab at the first version must get no windows at all, so a window whose controls all match what the tab already has must be left out of the answer too.